Every command that changes a simulated instrument's switching state rewrites its state file, and that is far slower than it should be. Each write creates a fresh per-process temporary file and renames it over the state file. On ext4, that kind of replacing rename forces the new file's data to disk first, so a run of relay commands spends most of its time waiting on the disk. State-changing commands should cost about as little as queries do. Readers must still never see half a file, and the lock-based protocol must stay as it is.

Today StateStore::Write builds the text (header, payload, checksum line) and writes it into a temporary named after the path plus the pid and ".tmp", opened with O_TRUNC. It closes the file and renames it over m_path, and on any failure it unlinks the temporary. Writing is correct, but ext4 treats a rename that replaces an existing file as a signal to flush the new file's data before the rename, which is probably where the time goes.

Only the holder of the flock on the ".lock" file ever writes, so one fixed temporary name, m_path plus ".tmp", is enough for every process. I write the new state into it and then swap it with the state file using renameat2 with RENAME_EXCHANGE. The swap replaces nothing, so the flush should not be triggered, and the swap is still atomic for readers. The old state stays behind under the temporary name and gets reused next time. Because that file already holds older content, I drop O_TRUNC and write with pwrite at explicit offsets, then ftruncate to the new length so a shorter state leaves no stale tail. On error I no longer unlink the temporary, since it is now a long-lived file. The exchange fails when no state file exists yet, or on a file system without exchange support. In that case I fall back to a plain rename. The call needs <stdio.h> for renameat2 and RENAME_EXCHANGE on glibc. The header comment that says "temporary file, then rename" should be updated too.

A test should write a long state and then a shorter one, and check that the file parses with a valid checksum. It should also check that the first write succeeds when no file exists. A benchmark of repeated relay closes would show the speed-up.